The atomic file writers only say "it failed". WriteFileAtomically, WriteFileDurably and MoveIntoPlace return a bare bool. WriteTemporaryFor returns an empty string and leaves the reason in errno, which the next system call can overwrite before anyone reads it. The conversion code keeps its own failure strings, so a report cannot tell a write error from a folder sitting where the file should go, and it does not say which path was involved. These writers should report structured failures: a code, the path it concerns, and the system error. Callers and the tests should check those results instead of truthiness.

Today the public writers are thin wrappers around WriteFile and WriteTemporary. Success is a bool or a non-empty path, and the cause is whatever errno holds afterwards. The tests show the problem: the temporary test prints std::strerror(errno) after an ASSERT, which only works because nothing in between touches errno. Elsewhere the conversion code builds English strings such as "it lies outside the output folder" and reduces them with DescribeFailures to the first one and a count of the rest. None of that is structured.

My plan is to have WriteFileAtomically, WriteFileDurably and MoveIntoPlace return a Status. WriteTemporaryFor will return a small struct holding the path and a Status, because callers still need the name on success. I will keep the internal helpers bool-plus-errno and convert once at the public boundary. That turns MoveIntoPlace into an internal MoveTemporary, which WriteFile keeps calling. The alternative is threading Status through WriteFile, WriteTemporary and ReadWhole. That would touch the durable-sync path and the copy fallback for no gain, since errno is read right where each helper returns. One WriteFailure helper maps errno to a code: EISDIR becomes name-taken because a folder holds the name, and anything else becomes write-failed. That matches the header's promise of those two codes. A failed temporary write gets temporary-write-failed, with the folder as its subject rather than the file, since no file exists yet.

Edge cases to watch. WriteFailure must read errno immediately after the failing helper, before any cleanup call can clobber it. I need to confirm that DiscardTemporary inside the copy fallback runs before the return, or otherwise preserves errno. A stale WrittenTemporary must not carry an ok status with an empty path, so the status is set exactly when the path is empty. Permissions of a replaced file still have to survive, because MoveTemporary keeps that logic.

The tests need to call .ok() on each result and take .path from WriteTemporaryFor. The strerror streaming goes away, and with it the need for <cstring> and <cerrno> in callers. The conversion code's OutputPlace::problem becomes a Status carrying OutsideOutputFolder or ReplacesInput, and EncodedFrame moves from failure to status. Other call sites of these writers probably need a look too. The tests should still pin down that a missing folder fails and leaves nothing behind, and that the 255-character name fits. It would be worth adding a case where a directory sits at the target path, to show it is reported as name-taken.